Loading date-time text from the database into the in-memory table is fast only for date-time fields in one exact form. Date fields and values with a fraction other than three-digit milliseconds fall back to the slow general path. That slows large lists, especially on PostgreSQL. Both should take the fast path.

Today BulkAppendDateTimeText calls ParseIsoDateTime first and stores the result only when the field is ftDateTime. Everything else, including every ftDate column, goes through BulkAppendValue with a QString conversion, which is slow for big loads. The header comment promises only "yyyy-MM-dd HH:mm:ss.zzz". PostgreSQL probably delivers timestamps with up to six fractional digits. Now that ParseIsoDateTime rounds a fraction of 1 to 9 digits, the fast path can cover those values as well.

I read the column's type from m_columns once and check it before parsing, so fields of other types never get parsed. ftDate is accepted too. A date field keeps only the day, so I floor the parsed milliseconds to midnight. That needs care for days before 1899-12-30, where msecs is negative and a plain % would round toward zero. Text that does not parse still falls back to BulkAppendValue. A test should cover several fraction lengths, a date column given a time part, and a pre-1899 date. The header comment here needs to match.